Editable text rows in preferences always give their title exactly one third of the row and put the text field immediately after it, with no gap. A long title gets cut off while a short one leaves dead space, and a row with no title still starts its field a third of the way across. The title should take the width its text needs, within a sensible cap, and the field should fill what remains. Then labels stay readable and inputs get as much room as possible.

In `layOut`, after `layOutCell()`, any `PSEditableTableCell` gets a fixed split. The `titleLabel` frame starts at `kSideMargin` and is `bounds.width() / 3` wide. The `textField` starts at `kSideMargin + bounds.width() / 3` and runs to `kSideMargin` short of the right edge. The split ignores the title's text, so the field starts at the same place whether the title is empty, short or long, and nothing separates the two.

I'll move this into its own helper that sizes the title from the label itself. The usable room is the bounds width minus both side margins. The title width is `sizeThatFits` for that room and the row height, capped at a fixed fraction of the room (0.6) so a very long title can't squeeze the field to nothing. The field starts after the title plus `kAccessoryGap` and takes the rest of the room. When the title measures zero wide, I skip the gap so the field spans the whole room from the left margin. I could keep the fixed-fraction approach and just add a gap, but that still wastes space on short titles and clips long ones. Measuring the label is the only way to fix both. The `std::min` needs `<algorithm>`.

Tests should check four cases. A short title gets exactly its fitted width, and the field begins one gap later. A very long title is held to the cap. An empty title lets the field start at `kSideMargin` and span the full room. In every case the field's right edge sits at `kSideMargin` from the bounds edge. Custom cells that lay out their own title next to extra views probably need their own look, since the framework still sizes the title without knowing about them.